Some POP3 servers do not dot-stuff message bodies. When a body holds a line of a single ".", the reply to RETR ends early, and the rest of that message arrives where the next reply should be. Today the client reads such a leftover line as a status line. A line starting with "+" counts as a success and can swallow a data block that belongs to a later reply. The client needs to recognise a line that answers no command, and anything other than "-ERR" arriving while no reply is due. It should then stop talking to that server rather than act on misread replies.

Right now `Take` cuts the first line up to "\n" and calls it the status line. It sets `Positive` from a leading "+". If a multi-line reply was asked for and the line is positive, it reads on to the lone ".". Nothing checks that the line is a status line at all. A leftover body line like "+ go ahead" would be taken as positive and would eat the next data block. "Total: 25.00" would quietly look like a refusal. Bytes arriving while no command waits are not judged either.

I'll decide status by prefix: "+OK" or "-ERR", compared case-insensitively. RFC 1939 says upper case, but "+ok" should still be understood. A line that fails this is out of step, and `Take` returns it on its own, never with a data block after it, even when `multiLine` is true. I also need a check on raw buffered bytes that works before the line end arrives. "-E" is still a possible status and must not be flagged, while "Thank y" already can't be one. An empty buffer is not out of step. When no reply is due, only "-ERR" is allowed, since a server may say why it closes the link. Even "+OK" is out of step then. Judging early, rather than waiting for "\n", lets the session react even if the rest never ends with a line end. The session probably has to consult this when data comes in, stop sending DELE and QUIT, close the link and raise the error once. That still needs wiring there and in the processing run.

The reader test should pin each case: positive, negative, lower case, partial starts, empty, a body line, "..", the signature line "-- ", a bare "+", and the no-reply-due variants. For each complete line with a reply due, it should append "a\r\n.\r\n" and `Take(true)`. The status line should be the bytes without CR LF, and `OutOfStep` should match. Those six bytes should stay pending unless the line was a genuine positive reply.